When the report control is destroyed while a cell is being edited in place, or when the editor is torn down some other way, the editor's final signals can still reach the control and touch a cell that is going away. The wanted behaviour is that closing or destroying the control mid-edit is clean, with no late signal acting on a dead cell.

Right now the destructor of TReportControl is defaulted, so an open in-place editor is never released through releaseEditor. And releaseEditor itself just deletes m_inplaceEditor. Deleting a widget that has focus can make it emit signals as it goes, such as editing-finished or focus-loss. Those signals are probably connected to slots on the control that write back into m_editingCell. During teardown that cell, or the control's own state, may already be half gone, so the handler can run on dead memory.

I am routing the destructor through releaseEditor. Inside it, before the delete, I call m_inplaceEditor->disconnect(this), which drops every connection from the editor to the control, so nothing can arrive afterwards. This works better than adding guards in each slot, because it covers all the signals at once. It also keeps a null m_inplaceEditor harmless. A test should destroy the control while an edit is open and check that nothing is written back and nothing crashes.